When a player starts the Launcher while a copy of it is already running, the second copy notices and quietly exits with 0. From the player's side nothing happens. The window they already have may be minimised or hidden behind something else, so it looks as if the program did not start. What we want is that starting it again brings the running copy to the front: its window is restored if minimised, and any dialog it has open is activated. The running copy's window should be the one brought forward, never the copy that is about to exit.

Today IsProgramRunning lists processes and, for each name match, takes a module snapshot. When the name contains a backslash it compares the executable's full path, otherwise it compares the module name, both ignoring case. It collects matching ids in a vector so each process is counted only once, skips id 0, and returns true once the count reaches minimumCount. The function only answers yes or no and never says which processes matched. That is why the second Launcher has nothing it could bring forward.

I don't want to copy the matching loop into a second function, because the prefilter on exeFile, the id-0 exclusion, the dedup and the path-versus-name rule are exactly the parts that would drift apart. So I'll move the loop into a template, VisitProgramProcesses, in the anonymous namespace. It calls a visitor with each matching id, once per process, and stops as soon as the visitor returns true. IsProgramRunning becomes a counting lambda that keeps the same threshold check, so its behaviour is unchanged. BringRunningCopyForward uses a lambda that skips our own id and otherwise returns platform::BringProcessWindowForward(id). It keeps going to the next copy when one has no window yet. That matters because a copy still starting up may not have shown a window.

For this I need a new platform/foreground.h with a win32 implementation and a host implementation. The host one records every process it is asked about and answers from a set of ids that have windows. I also need platform::CurrentProcessId in processes.h, backed by GetCurrentProcessId on win32 and host state in the host build. RunLauncher calls the new function before returning 0 when IsProgramRunning("TARVODEM.EXE", 2) is true.

Tests should pin down the following. The caller is never asked, even when it has a window. The copies are asked in order until one has a window, and the result is true. It returns false, with each copy asked once, when no copy has a window. Nothing is asked when only the caller runs, or when a copy runs under another name. It returns false when there is no snapshot service. The launcher test should also check that a second copy brings only the other copy forward and touches nothing else, and that a single copy brings nothing forward.